This file's own millisecond helper reads CLOCK_MONOTONIC directly. At least one other file copies the same timespec arithmetic. The project's monotonic clock reading should be defined in one shared place, and this file should take its timestamps from there instead of keeping a private copy.

Right now now_ms() in this file fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns seconds and nanoseconds into a double of milliseconds. The database benchmark-style file next to it has the identical body. I want both to call the shared core/clock.h reading, clock_mono_ms(). Then the arithmetic lives once, and any future change to how monotonic time is read happens in one spot. With that, the <time.h> include is no longer needed here, and core/clock.h takes its place.

I keep now_ms() as a thin wrapper rather than renaming every call site. bare_spawn_poll and the other callers then stay untouched. I add a short comment saying this is the real clock and no test substitutes it here. The shared clock probably lets tests swap it elsewhere, and a reader should know this file deliberately does not. The result should match the old one: monotonic milliseconds as a double. That is worth confirming against clock_mono_ms's definition. No new test is needed here beyond the existing runs still building and timing sensibly.